When a queue-jumping download launch is refused, the download it would have overtaken is put back in its place. If that download had already finished by then, the queue does not move on properly: the finished item is not turned into an available installer, and the next queued download is not started. A refused jump should leave things exactly as a normal update would, so the queue keeps moving.

When a JumpQueue launch fails, the existing restore path reinstates the download it overtook so that it runs again in its place. That path seems to assume the overtaken transfer is still unfinished. If its downloader already reports DownloadStatus::Complete, restoring it probably restarts or re-arms a finished transfer, or leaves a finished entry stuck at the head. Either way the next Update neither finalizes SKU-A nor promotes SKU-C. I also could suspend the paused or pre-empted item differently, or advance the queue right inside LaunchDownload when I see the completed status. I prefer neither. The refusal should leave the queue observably untouched, still {"SKU-A", "SKU-C"}. Completion handling should stay in the normal Update path, so the restore step has to check the downloader's status and, if it is complete, leave the item at the head without starting it again.

The test sets up two real transfers, waits until A completes while C is queued behind it, then issues a refused jump for kKeyF. It pins down four things. LaunchDownload returns false. The queue is unchanged right after the refusal. A single Update moves A to InstallerAvailable, puts C in DownloadInProgress and leaves the queue as just {"SKU-C"}. C then runs through to InstallerAvailable, which shows that it was started cleanly rather than left in a broken state.